The header reader and the shared character helpers each define their own test for what separates header tokens, and the two disagree: the shared one also counts a newline. Format-name parsing also lowercases letters by hand instead of using the shared routine. Each character rule should have one definition, so header tokenizing, blank-line detection and format-name matching cannot silently drift apart.

Today the header reader has a private `is_separator` that accepts space, tab and comma. It is used by `read_line` to split tokens and by `look_at_line` to skip leading separators, note a comma, and bound the keyword scan. The shared `is_header_separator` also accepts '\n'. I can't simply point the reader at the shared helper as it stands. In `look_at_line` the leading skip would eat line ends, so a blank line would never come back as BLANK_LINE and the next line's keyword would be read instead. So I narrow the shared helper to space, tab and comma, say in its comment that the line end is handled separately, and delete the private copy. Line ends stay the job of `line_ends_at` and `next_line_byte`.

Narrowing it means every other caller of `is_header_separator` still needs a look, in case one relies on '\n' being a separator. In the same spirit, `parse_format` should use `to_lower` from chars.h. I need to check that `to_lower` folds only ASCII 'A'–'Z', like the loop it replaces. Tests should pin down that blank lines are still reported as blank, that a leading comma sets the flag, that tokens split on space, tab and comma, and that format names still match regardless of case.